When another tool renumbers the cellar's lots, the "to drink" statistics page can show the wrong drinking windows. This happens when the tool rebuilds the ORNY table in a different order, or deletes a lot and then runs VACUUM. A lot's "drink from / drink until" years can end up attached to another lot, or lost. The page then counts bottles in the wrong year, or counts a removed lot's bottles as past their window. The figures should match the cellar as it is now, whatever renumbering happened. Each lot should keep its own window, and a removed lot should count nowhere.

A lot's extra details, including its drinking window (boireDes, boireJusqua), live in DETAIL. Each detail row names its lot by ORNY rowid and carries a fingerprint (EMPREINTE) of that lot. When another tool rebuilds ORNY, the rowids move. The repair in LotIdentity's repairWithin then has to find each broken link's new lot. It does this today by matching fingerprints among lots that no sound link names yet, taking the newest free lot first. Its comment states the assumption: a renumbering keeps the order of the rows and only ever lowers their rowids.

That assumption does not hold for the renumberings I care about. A table copied back with ORDER BY rowid DESC reverses the order. In a three-lot cellar the middle lot keeps rowid 2, so its detail still looks sound, while the first and last lots swap places. Their details now point at each other, and each fingerprint says the link is wrong. Deleting the first lot and then rebuilding or vacuuming lowers every rowid by one. That leaves links that either name the wrong lot or, for the last one, no lot at all. If the statistics read windows through such links, the "Passé" bottle could land in 2030, or Chablis's six bottles could count as past the removed "Passé" lot's window.

I want the repair to stop reasoning from order and newest-first guesses. It should take every detail by fingerprint and every lot bearing one of those fingerprints, both in rowid order, and pair them up. That way it matches alike lots by their relative order, not by where the old rowid happened to sit. The JSON list of broken prints and the per-link target become unnecessary. Running that whole query on every read would be wasteful. So repairWithin should first ask the link whether details may be broken, and tell the link they are whole once it finds nothing broken. Whether Figures::read goes through this repair, or through a mended link, probably still needs a look.

For the test, I'll build three lots with distinct windows. The first lot's window closed before 2026, the second opens in 2026, and the third opens in 2030 and closes in 2032. I'll close the link and let the cellar run the other tool's SQL, then read the "to drink" page through Figures::read. I'll check four cells, each formatted with formatCount so they compare as text: past-window bottles in "Avant 2026 (passée)", bottles open in 2026, bottles opening in 2030, and bottles closing in 2032. The cases are nothing changed, rebuilt in reverse, first lot removed then rebuilt, and VACUUM after the removal. The expected figures are "1 6 2 2" while the past lot remains and "0 6 2 2" once it is gone. The key point is that the other windows never shift to a neighbour.

The test file needs the Figures header. The journal tests should also cover alike lots, meaning identical wines differing only in details, so that one never shows another's details after a removal and renumbering.